Several files around the chart time axis and the statistics fields no longer match the project's formatting style. Some lines run past the column limit and some wrapping and spacing is inconsistent. Bring them back in line so format checks pass and later diffs stay clean, with no change in behaviour.

In ChartView::label_bottom_axis, the label_width declaration probably runs past the column limit. The range-for over report::chart_time_ticks and the bottom_axis_->append call are also wrapped differently from how the formatter would break them. The same drift shows in the tick code: the kRoundSteps table has uneven columns, the pointer-to-member template parameters are written with a space after "::*", the guard in time_tick_spacing is wrapped by hand and the fits lambda runs past the column limit, and the chart_time_ticks signature is split oddly. In statistics_of, one push_back for the high-limit field is too long. Nothing here is wrong semantically; it is layout only.

I'll let the formatter rewrap these spots and won't touch any expression, order or value. In particular, all 23 kRoundSteps entries stay in place, and so does the check that width_px is at least label_px. Hand-tuning the wrapping would just drift again. No new test is needed; the existing tests for chart_time_ticks and the statistics fields should pass unchanged, and a format check is what actually pins this down.